The firmware file dialog has two rough edges. Its single file-type filter is labelled ".bin (*.bin)" instead of just ".bin". And if a user types a name such as "fw" without the extension, the dialog does not find the matching "fw.bin" in the folder, so the choice fails. Typing a name without ".bin" should select the .bin file with that name, and the filter label should read ".bin". The rest of the choice flow should stay the same: the file is taken, and the folder is remembered in settings.

Today `FirmwareUpdateHost::ChooseFirmwareFile` calls the static `QFileDialog::getOpenFileName` with the starting folder and the filter ".bin (*.bin)". The static call takes the filter and some options, but it gives me no way to set a default suffix. So a bare "fw" is looked up as-is and names no file. I could pass `HideNameFilterDetails` through the static call's options. That fixes only the label, so I will build a `QFileDialog` object instead. I set `HideNameFilterDetails`, `ExistingFile` mode and a default suffix of "bin", then read `selectedFiles().front()` after `exec()` is accepted. The path still goes through `AcceptFirmwareFileChoice` and `SaveDspMcuSettings` exactly as before. An empty selection or a cancel still returns false.

The test has to drive a live dialog. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` as a `QFileDialog`. It reads the "fileTypeCombo" child's current text, if that combo exists, to record the shown filter. It then points the dialog at a temporary folder that holds a valid "fw.bin", selects "fw" and invokes accept. If the dialog is still visible after accept, the suffix did not resolve the name, so the test rejects it. That keeps a failure from hanging the run and turns it into a false return instead. The test then checks three things: `ChooseFirmwareFile` returns true, the shown filter equals ".bin", and `g_strFirmwareFile` is the full path to fw.bin. The file needs `<QComboBox>` for the lookup.

Along with this, `LoadUpdateFile` now takes an argument. The existing test that loads the remembered choice passes 0, matching the firmware load tests elsewhere. What that argument controls still needs a look before I rely on it beyond that.